The program can describe rainfall intensity only with the point and block methods, and it has no way to produce a table of intensities over a chosen set of durations and return periods. Users want a third method, "end" (the intensity at the end of each step), and an intensity table where they enter durations either as comma-separated minutes such as 5,10,15 or as from:to:step such as 1:180:1. Bad duration input and impossible results, like a negative intensity, need clear messages in both Chinese and English. Without them, people cannot tell what they typed wrong.

Today the message tables for Chinese and English have ModelMethodInvalid saying the method can only be point or block. Once "end" becomes a valid method, that message would reject or mislead users who typed an unrelated wrong value, because it lists the accepted choices. So both language versions have to name all three methods: point, block and end. The Chinese text gets 时段末强度 for end, and the English gets "step-end intensity". The placeholder stays a single {} for the offending value, so callers formatting it need no change.

For the intensity table I am adding four message ids: DurationsInvalid, DurationNotPositive, TooManyDurations and NegativeTableIntensity. They go into TMessageId in their own group before the SWMM ids, and into both tables at the matching spot, right before SwmmStepNotWholeSeconds. Keeping them in a new group, rather than reusing the form messages like FormNotANumber, matters because the table errors need specific context. DurationsInvalid echoes the whole input string and shows both accepted syntaxes as examples. DurationNotPositive names the bad t in minutes. TooManyDurations takes the limit as its argument. NegativeTableIntensity reports P, t and the computed value.

Edge cases live in the parser and the table builder, which I still need to write or check. A zero or negative duration must hit DurationNotPositive rather than DurationsInvalid, since its syntax is fine. A range like 1:180:1 can expand to many entries, so a cap is needed, and the cap's value goes into the message. A formula with odd parameters can yield negative intensity at short or long durations, and that should be reported rather than silently written. The placeholder counts must match the arguments the callers pass: one each for the first three messages and three for NegativeTableIntensity. If the tables are checked at compile time against the enum order, adding entries to only one language would fail the build, so both tables get all four.

Tests should confirm that each new id has text in both languages. They should check that formatting each new message with the expected number of arguments works. They should check that an invalid method string now yields the three-method wording. Parser tests should cover "5,10,15", "1:180:1", malformed input, a zero duration, and exceeding the limit.